The trailing comments on the CompressOptions fields are misaligned. Some sit two spaces after the code and others are padded out to a wider column. The code elsewhere is being brought in line with the project's formatter, so this struct should match that layout too, without any change in behaviour.

In CompressOptions, the comments after `flags`, `format` and `parms` are spaced inconsistently. `flags` has its comment two spaces after the semicolon. `format` and `parms` have theirs pushed further out, apparently aligned by hand to some earlier layout. The formatter the project follows puts a trailing comment on a line by itself two spaces after the code. When consecutive lines each carry a comment, it aligns those comments to a shared column. `flags` and `format` are adjacent, so their comments should line up. `formatSize` has no comment, so `parms` stands alone and only needs the two-space gap. The same kind of cleanup is going on across the other sources: rewrapped long expressions, one-line bodies split out, and the avitraits comment realigned.

This is whitespace only. The field order, types, default values and the defaulted `operator==` all stay exactly as they are, so the struct's layout and equality are unchanged. There is nothing to test beyond the existing build still compiling. A format check run over the file should now report nothing for these lines.